The real-X window tests carry more than they need to. They repeat a check on the current-app caption that belongs elsewhere, send one keyboard round trip as two separate xdotool calls, and queue a "Yes" answer before each of the two cache runs. That makes them slower and more fragile than the narrower tests beside them. I want each real-X test to pin down only what needs a real X server: focus coming in from outside, input dropped during a run, and a close that waits for the run to end.

In StoredPlacementHoldsAndTakingTheFocusChoosesNoApp, each of the three starts sends "key Tab" and then "key shift+Tab" as two Xdo calls. It then checks that lstAppsHidden has the focus, that its ListIndex is -1, and that lblApp reads "no app selected". The caption check is not about real X behaviour. The point of the test is that focus arriving from outside selects no app, and ListIndex already pins that down. So I drop the caption check and send both keys in one Xdo call, with a comment saying the focus leaves and comes back.

In InputDuringARunIsDroppedAndACloseWaitsForItsEnd, services.questions.Answer(services::IDYES) is called right before each of the two lblClearAppCache_Click calls. Both runs want "Yes". So I set services.questions.fallback = services::IDYES once, after lblSelect_Click and before the first XdoLater, and remove both Answer calls. I expect the fallback to cover every question the test asks, including the second run's, but I should confirm it really stays in force after the first answer is used.

The other window tests are being slimmed the same way. The exact status-line texts and the cases about packages removed since the search now belong to the run frame's tests. Tick() no longer guards against a null form. TickApp loses its ticked flag and asserts when the row is missing. What must hold in this file: the stored placement survives three starts, lstAppsHidden has the focus with no row chosen, the click lands before the run ends, and status line 152 still reads "Total Apps cleared: 150".